The generator can only write a model archive whole: it takes the weight arrays and the meta text and produces a complete, well-formed zip in one step. Tests of the stylizing tool need more than that. They need archives that are nearly a model, such as one with a member missing, one with damaged bytes, or one with an extra entry, all stored and optionally AES-encrypted like a real model. Only then can they check that the tool rejects bad models cleanly. Archive writing should accept any set of named members, and normal model generation should produce the same archive it does now.

Right now `writeModelArchive` does two jobs in one function. It refuses to proceed if a passphrase is given and libzip cannot write AES-256. Then it opens the zip with `ZIP_CREATE | ZIP_TRUNCATE` and builds each member as it goes: a float32 `NpyArray` per map entry, named `name + ".npy"`, and finally `meta.json.npy` as a uint8 array of the meta text. Each one goes through `addMember`, and at the end it closes the zip and releases the handle. Because building the members and writing the file are fused, a caller cannot drop a member, corrupt one, or add a stray one before the bytes reach the zip. That makes a malformed-but-plausible model impossible to produce, and those are exactly the inputs the tool's error paths need.

I would rather split the work than grow `writeModelArchive` a set of fault flags. Flags would keep multiplying with every new failure case. Instead I'll have a plain member type holding a name and bytes. One function turns arrays plus meta into a vector of these members, in the same order as today: map order, with meta last. A separate function writes any vector of members with the passphrase handling and the close/release logic unchanged. A test can take the model members, edit the vector, and write it. `writeRandomModel` just composes the two, so generated models should come out as before.

`addMember` currently takes the vector by value, but it always mallocs its own copy for libzip to take over. Now that members live in a const vector, taking it by value would force an extra copy per member, so it should take a const reference instead. The empty-buffer case still allocates one byte, so a zero-length member remains legal, which is useful for a truncated-member test. The AES support check still runs before the file is opened, so an unsupported passphrase leaves no file behind. The header needs the old declaration and its comment replaced with the member type and the two new declarations, and other callers of `writeModelArchive` probably need a look.

Tests should pin down that a model written through the new path still loads and stylizes in plain and encrypted form. They should also check that archives built from edited member lists (missing `meta.json.npy`, garbage bytes in a weight member) are written successfully and then rejected by the tool with a single error line.